The audio settings dialog class and its dependencies still sit in the global namespace. The other settings dialogs are moving into the project's nested namespaces. Bring the audio dialog into the application layer's namespace too, so that it refers to framework and settings types through their own namespaces and matches its siblings.

Right now CAudioDlg is declared at global scope. It forward-declares CAudioSettings as a global class and derives from a bare CDialog, and its DoDataExchange takes a bare CDataExchange. Its member DialogButtons is already written as app::DialogButtons, which shows the app layer has a namespace. The sibling dialogs, CFsFlagsDlg and COtherSettingsDlg, are being wrapped in bb::app the same way. Once CAudioSettings lives in bb::settings and CDialog lives in a framework namespace, the global forward declaration names a different, incomplete class, so this header stops matching the definition.

I wrap the class in bb::app. I forward-declare CAudioSettings inside bb::settings and qualify framework::CDialog and framework::CDataExchange. Writing a using-directive in the header would be shorter, but it would leak names into every includer. The implementation file also has to open bb::app. It needs framework:: on CString and the DDX helpers, and res:: on the text IDs. The build is the test: the dialog must compile, and its overrides must still bind to the virtuals in framework::CDialog.